The command-line verbs read whole-number arguments each in their own way. The hero-page verbs (exp-table, gen-curve, hero) have one private reader, anim has another that rejects anything longer than nine characters, and tree and event have a third with range limits. As a result, the same argument text can be accepted by one verb and refused by another. Leading whitespace, a plus sign, or a long but valid 32-bit value are likely cases. Numbers should be read the same way by every verb, so that users get predictable results and a refusal means the same thing everywhere.

Here the file-local Number runs std::stoll and requires that every character is consumed. It then rejects anything outside INT32_MIN..INT32_MAX, and it catches exceptions for non-numeric text. Since stoll is used, it probably also accepts leading whitespace and a leading '+', which the from_chars-based ParseInt in the tree and event verbs would refuse. The digit-scanning Number in anim refuses them too, and it also caps input at nine characters, so it cannot take the full int32 range that this file allows. exp-table, gen-curve and hero all go through this Number, for the curve values, the curve endpoints and shape, and the hero ID.

Rather than make the three private copies agree by hand, I am moving all of them onto one shared reader, ReadNumber32, declared in app/cli/CliArgs.h. It has a plain form for the full 32-bit range and a bounded form with low and high limits, which the tree and event verbs need. In this file the plain form is enough. gen-curve already checks the shape against kCurveShapeMin and kCurveShapeMax afterwards, and it keeps its own message. I delete the local Number and include CliArgs.h. The error texts ("not a number", "not an ID") stay as they are. I still need to confirm that ReadNumber32's plain form accepts exactly int32 and treats empty text and trailing junk as failures, so that exp-table and hero lose nothing they accept today apart from the whitespace and plus quirks.

Tests should pin down these cases for at least one of these verbs:
- INT32_MIN and INT32_MAX are accepted.
- Values just outside that range are refused.
- Empty text is refused.
- Trailing letters are refused.
- Leading '+' or a space gives the same answer as in anim and tree.
- A ten-digit value within range now reads the same in anim as it does here.